The comments on log rotation are misleading. The one on SetLogLimit says the log's "older half" is kept beside it, and others speak of an "older part". Yet the whole earlier log is moved aside, replacing any earlier copy. Readers need wording that matches the real behaviour.

In WriteLogLine, once m_iLogSize is above zero and the incoming line would push it past m_iLogLimit, the code renames LOG_FILE to OLDER_LOG_FILE and then starts the log afresh. Nothing is split, so all the lines written so far move into the older file, and any file moved there before is replaced. The comment on SetLogLimit says its "older half" is kept, which suggests the file is cut in two. The comment in WriteLogLine and the ones on logIsBounded say "the older part", which hints at the same thing. I want every one of them to say what happens: the older lines move aside as Vexa.log.old, replacing those moved before, and the log begins anew.

This is wording only. The rotation logic and LOG_LIMIT keep their current behaviour, so the comments should follow the code, not the other way round. The test logIsBounded already checks the property that matters: the last line in the older file is the one numbered just before the second line of the new log, so no line is lost at the boundary. I am only aligning its comments with the new wording.